Against the HTTP leaderboard server, filling each level's global and friends panels means fetching whole boards, with many requests at start and more on every refresh. A server already holds every board's summary, so it should be able to fill all panels from one request. That request should cost little when nothing has changed. Backends without such summaries must keep working as they do today.

Today the Platform interface offers only per-board leaderboard calls: finding a board, counting its entries, downloading rows, and uploading a score. A leaderboard that has been found asks for the entry count and then downloads rows. Against a server, that is many round trips, and a board's rows are fetched in full even though the panels need only the top rows and the player's neighbourhood. I want a generic way for a backend to say "I keep summaries". For that, I add three virtual methods with defaults that do nothing: providesSummaries returns false, downloadBoardSummaries returns call 0, and boardSummary returns null. Existing backends then need no edits. BoardSummary is only forward-declared, so this header does not pull in its definition.

The finished call needs its own result kind, so SummariesDownloaded joins the CallOutcome variant. It carries a generation number, not the data. Callers read the data through boardSummary, and the returned pointer is valid only until the next pump, since the set behind it may be replaced. The generation should change exactly when a different set is adopted. That lets the manager skip redrawing when the server answered 304. Every visitor over the variant probably needs a look so it handles the new alternative. Tests should pin down three things: a non-summary backend still takes the download path, an unchanged refresh leaves the generation as it was, and a board with no summary, or an empty one, leaves its panels as they were.